When the service asks for all unit groups, then adds a group, then asks again, the second request can be folded into the answer already waiting or already being sent. That answer holds the older list, so the new group is never sent back. This happens easily when all three messages arrive in one read. Each request for all groups should get every group the list held when that request was made. Floods of such requests must still be merged, so memory stays bounded to a small, fixed number of answer sets.

Today the answer queue merges every request for all groups into one waiting answer. The old dispatch test calls `QueueAllGroups({5, 6})` and then `QueueAllGroups({5, 6, 7})`, with the comment that the set that waits stays. `AllGroupsWaiting()` only says whether some all-groups answer exists. The flood test in this file relies on that: it expects `mostBytes` to stay within `kGroups * sizeof(uint32_t)`, one answer set of ids at a time.

The flaw is that the merge never asks which list the waiting answer was built from. Suppose the service sends a request, then a group frame, then a second request. The second request finds an answer waiting, gets treated as covered, and the added group is never answered. If the first answer had already started leaving, sending more of its ids cannot help either, because its list was fixed before the group existed. So the queue needs to know which version of the list an answer stands for. I plan to pass a count of list changes with the ids, as in `QueueAllGroups(ids, listChanges)`, and replace the yes/no check with `AllGroupsCovered(listChanges)`. The connection then queues only when no answer covers the current list. The daemon probably needs to count changes whenever a group is added or removed; that still needs a look.

The simplest alternative would be to queue a fresh answer on every request, but under the flood test's thousand requests a second that grows without bound. Appending only the new ids to the waiting answer would not give "every group the list held when asked" either, and it would break down on removals. So the rule I want is this. An answer that has not begun takes the later list. If an answer is already leaving, one whole answer follows it. A third answer is never queued. At most two answers wait at a time, which is why the flood test's byte bound doubles to `2 * kGroups * sizeof(uint32_t)`. The `mostWaiting` limit stays at `2 * kGroups + 10`; only its message changes to speak of two answer sets.

The edge cases follow from that rule. If the service asks twice while one answer is leaving, a single answer follows it, built from the latest list. If it asks once the follow-up answer has itself begun, that one becomes the leaving answer and a new one queues behind it. If it asks twice with the list unchanged, one answer serves both. The table-driven dispatch test should fix the exact order of ids that leave for each of these cases. It should also check that `Waiting()` is at most two once all the steps have run.

In this file I also want an end-to-end test. It logs in with 300 groups, switches the fake service to coalesced writes, and sends the two requests around a group frame in one read. It then waits for at least `kGroups + 1` group frames and lets stragglers arrive. The count must be exactly `kGroups + 1`, when the requests merged into one answer of the later list, or `2 * kGroups + 1`, when the first had begun leaving and a whole answer followed. The daemon should end up holding `kGroups + 1` groups.